The checker reads each drawing more than once: once for its findings and again to learn whether it holds placements that make the library matter. A file that changes between readings, or one that can only be read once, then gives inconsistent answers. Each drawing should be read exactly once.

Today the loop in Check calls CheckDrawing, then sets placements from any "missing-macro" finding, and then calls CheckDrawingHasPlacements(file), which opens the file again. The checker's byte-level findings also probably come from a separate raw pass, given the fcntl, stat and unistd includes. So a drawing replaced between readings, or a pipe, can yield findings from one reading and a placements verdict from another. I fold the placements answer into CheckDrawing as an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling. I also remove the missing-macro heuristic, because the out-parameter already says whether the loader keeps placements.

The byte checks move into the same pass. The reader gains ObserveBytes, which sees each byte before it becomes a piece. Its move constructor has to carry the observer along. A test should feed an input that can only be read once and check that both the findings and the library decision still come out.